In hex mode, the find, go-to-position and go-to-line commands still act on the text view. A match or jump updates the text caret and selection and scrolls the text layout instead of the bytes on screen. These navigation commands should move the hex caret and selection to the target bytes, so searching and jumping work while viewing hex.

Today SelectMatch clamps pos and length to FLineStore->FileSize() and selects by text position. GoToFilePos clears the selection, calls PlaceCaretAtFilePos and collapses FSelection onto FCaret. GoToLine looks up the line's first row with FindLineFirstRow and works from its rows to place a column. All of this drives FCaret and FSelection, while in hex mode the visible caret, anchor and scroll live in FHex. The cause is that these entry points never check FEditMode. Each one needs an early branch for emHexMode that hands the byte position to hex-side routines, HexSelectMatch and HexGoTo, which still have to be written and should probably clamp to the file size themselves.

For GoToLine I keep the clamp and the FindLineFirstRow lookup and jump to place.Start. A file loaded in hex mode is one unsplit line, so any line number lands at byte 0 until text mode splits it. The FWorking guard stays first in all three. A test should check that a search match and a go-to in hex mode move the hex caret and selection to the expected bytes, and that FCaret stays as it was.